Saving a song's audio holds the whole download in memory before anything goes to disk, so a long track costs its full size in RAM. The audio should instead go to disk as it arrives. The chosen file must still be replaced only when every byte has come and the server answered with success. A failed or partial download, or a write error such as a full disk, must leave the old file exactly as it was, with no stray leftovers beside it. A file that is replaced keeps its existing permissions.

Today SaveSongAudio calls FetchWithRequestObject and gets the whole body back as Bytes. It counts the download as complete when the bytes are non-empty and the status is in the 2xx range, and then hands everything to WriteWholeFile. The existing WriteWholeFile tests already pin down the behaviour users rely on: the old file stays readable while a large write runs, the window keeps handling events, and only the target name is left in the folder afterwards. The only problem is that the whole body has to exist in memory first. WriteWholeFile takes a complete buffer, so it cannot help once the bytes arrive in pieces.

I want a small file object, ReplacementFile, with three steps. Open takes the target path and creates a temporary file beside the target. Keeping it in the same folder probably lets the final swap be a rename within one filesystem. Append writes each piece as it comes. Commit puts the temporary in the target's place. Destroying the object without a commit removes the temporary. The fetch side gains a body sink that the request object feeds piece by piece. SaveSongAudio then opens the file before fetching and appends from the sink. It decides completeness from whether any non-empty piece arrived, instead of from a byte buffer. The curl transfer also has to refuse a second response once the sink has taken body bytes, because those bytes cannot be taken back.

Some edge cases need firm answers. If Append fails once, for example on a short write or a full disk, the object has to remember it. Every later Append and the Commit must then fail, or a file with a hole in it could be committed. After a successful Commit, a further Append or Commit has to fail too, so a stray call cannot touch the committed file. An object that was never opened rejects everything. Open fails when the folder does not exist, and it must not leave anything behind. If the target already exists, the replacement has to carry over its permission bits. Otherwise a user's 0640 file would come back with default permissions.

For the tests in this file, the first one writes a short piece and then a 5 MiB piece. The large piece probably crosses whatever chunk size the writer uses internally. The test checks that the target still reads "old" before Commit and holds the full content after it, and that the content stays after the object is destroyed. It also checks that the permissions are exactly owner read/write plus group read, and that only "song.m4a" remains in the folder.

A second test covers abandoning the write. While the file is open and uncommitted, the folder holds two names. After destruction the old content is intact and only one name is left. The same test checks that the unopened object and the missing-folder case fail cleanly without leaving anything behind.

The third test forces a failed write. It lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, then tries to append 4096 bytes. It restores both the limit and the signal handler before making any assertions, so a failing expectation cannot leave the process in a broken state. It then expects that Append fails, that a later one-byte Append fails, that Commit fails, and that the old file and the single name remain.